In the xlsx reader tests, the JSON description handed to the openpyxl-based workbook writer is called a "spec" everywhere. That includes test fields and locals, the makeWorkbook helper's parameter and temp-file variable, and the header comment. "Spec" reads like a specification or an expectation, not a description of the workbook to build. I want one clearer name used across these tests, with no change in behaviour.

The hostile-input test keeps a `Value spec` in each `Case`. That field holds either a workbook description for `makeWorkbook` or a raw string written straight to disk as the file. The `with` lambda copies the base sheet into a local `spec` and overrides one key. The reader fixture's `write` helper and `SheetNamesMatchExactly` use the same word, and so do `makeWorkbook`'s parameter, its `specFile` JSON path and the header comment about make_workbook.py's format. In a test suite, "spec" is easy to misread as "what we expect". "layout" describes what the value actually is: the sheets and rows to lay out.

I'm renaming it to `layout` consistently: the `Case` field, the lambda local, the `is_string`/`get<std::string>` branch, the fixture helper, the test local, the helper's parameter and `layoutFile`, and the comment. The JSON path still comes from the output path plus ".json", and the python3 invocation keeps the same argument order, so the script's behaviour should be unaffected. The keys "sheets", "name" and "rows" stay as they are. make_workbook.py's own wording probably deserves a look for the same term. No new test is needed; the existing cases must compile and pass unchanged.